Colour list files can be as large as the read limit allows, yet the list window holds every entry as its own separately allocated string. Large lists should load and stay in memory compactly. Editing, history, saving and the exact bytes written back must behave as they do now.

Today ReadListFile reads the whole file and splits it into a std::vector<std::string> with SplitColorListText. FilterColorLines then drops lines that lack a leading '#' or are shorter than 8 bytes. ColorListModel keeps that vector and edits it with vector insert, erase and swap. Saving goes through JoinColorListLines. With ListFileLimit at 256 MiB, one heap string per line probably wastes a lot of memory. Reserving or moving the vector would not help, because the cost is per line. So I'll add a ColorLines type that owns the file bytes and indexes lines into them. It will take over splitting, filtering and joining, so those three free functions go. It needs FromFileText, FromLines for history, FileText, Strings, indexing that yields string_view, and Set, Insert, Remove and Swap.

The model's setters then take string_view. Its data() and ListBoxColorListClick read views instead of references. Repeated Set calls append new bytes and leave dead ones, so the buffer must be packed at some point without disturbing other rows. A view passed to Set might point into the buffer itself, so the bytes should be copied before the buffer grows or is packed. Splitting keeps its current rules: CR LF, lone CR or lone LF ends a line, a zero byte ends the text, and an unterminated last line counts. An empty list still writes an empty file. Tests should pin down that a mix of edits keeps every other line in order, and that a hundred rewrites of one long row still write the exact expected text.